When the settings file cannot be written on exit, the warning only says "Unable to write to <path>". It does not say why, so the user cannot fix the cause. The message should keep that designed first line and add a second line that gives the reason.

In this main-window test, a folder is created at the INI path so the settings cannot be saved. Closing the form fails, the window stays visible, and today exactly one message is shown: "Unable to write to" followed by the path. SettingsCommands::TryWriteSettings builds that text without any cause, because WriteIniSettings only reports success or failure. I'm changing the store to hand back a reason string. TryWriteSettings then adds it on a new line, so the designed text stays first.

The test now has to pin both lines. With a directory in the way, the reason is the read-side message, "Can't read the settings file" with the quoted path and ": is a directory". The store probably notices the directory before it gets to writing. I'll assert that there is exactly one message first, then compare the full text. The close must still be refused and the program must keep running. After that, the folder is removed so Quit can proceed.